The routine that fills Form4's verdict panel has grown into one long body. It writes the overturning and eccentricity rows, the seven bearing labels, the sliding row with its case-dependent fail text and beep, the shear-key prompt, and the key-sliding rows, all sharing a pile of locals declared up front. Each check is hard to read or change on its own, and it is easy to break another part by accident. I want each check readable and editable by itself. What the panel shows, when it beeps, and when the key dialog is asked for must stay exactly as today.

Today writeVerdicts opens by gathering everything any part might need: the ui, Form3, the stability results and their decisions, four Row triples, the calculation case with its normal and seismic flags, and later qa, fs and the design standard. It then runs through the sections in order. Overturning safety goes into Label26–28. The resultant comes next. The eccentricity goes into Label50–52 when a safety factor is also decided, and into the overturning row when it is not. Bearing colours and captions Label30–36. Sliding comes after that. If opt6 is set, it may show the "突起の計算をしてください。" message, reset baseWidth and open the key dialog, then return early. Otherwise it writes the residential without-key row and the key-sliding row. Last, it makes the main labels visible.

Nothing in this is wrong, but the shared locals hide which section depends on what. I plan to split the function by check into writeOverturning, writeBearing, writeSliding(methods), askForKey and writeKeySliding. Each one fetches only what it uses. writeVerdicts then just states the order: overturning, bearing, sliding, then the key part when opt6 is on, then the visibility loop. I considered keeping the locals in writeVerdicts and passing them down. That would keep one body's worth of state threaded through five signatures, so each part reads app_ itself, and only methods is passed, because only sliding needs it.

The early return matters most. Today, asking for the key returns before the visibility loop, so Label26–52 keep whatever visibility they had. askForKey therefore returns a bool. writeVerdicts returns at once when it is true, so the loop is skipped exactly as before, and writeKeySliding runs only when the dialog already holds what its "計算" takes. The message, the button flags, the baseWidth recomputation from stemBottomWidth, toeLength and heelLength, and showKeyDialog all move unchanged.

A few spots need care so behaviour does not drift. The eccentricity row choice becomes an inline Row{Label50, Label51, Label52} in place of the named second row, with the same condition. writeSliding returns early when there is no sliding decision, which matches the old if-block. The writeFailText rule for the normal case and the beepOnFail rule for seismic with safety12 keep their exact conditions. The key-sliding verdict still lands in Label38–40, overwriting the plain sliding row. The residential row still uses slidingSafety with slidingBeforeKey, and still reveals Label46–49. The design standard is now read twice, once in askForKey and once in writeKeySliding, instead of once. Nothing between the two reads should change Form3, so the value should match, but it is worth a glance. Inside askForKey the local bool shares the function's name. That is legal C++, though I may rename it for clarity.

The class declaration needs the five new private members next to writeVerdicts. The comments that lived inline move to the new functions: bearing's "never a beep" note, the key-dialog refusal explanation, and a note that the residential standard also shows sliding without the key. The header comment on writeVerdicts should also mention that the key dialog can appear in place of verdicts.

Tests should pin the panel output before and after the split. That means captions and colours for overturning with and without a safety factor, and where the eccentricity lands in each case. It means bearing passing and failing, with Label33 flipping between "<" and ">". It means the sliding fail text in the normal case and the beep condition in the seismic safety12 case. With opt6 on and an empty key height, the message must appear, the dialog must open, and the visibility loop must not run. With the key calculated under the residential standard, both the without-key row and the key-sliding row must be written.